When two shapes are overlaid and their boundaries run together, a real pocket can end up joined to the rest of the result by a crack narrower than the tolerance. Today such a contour is dropped whenever its area is tiny, so the pocket vanishes from the output. Small contours that sit where the boundaries coincide should be kept, while genuinely spurious slivers elsewhere are still discarded.

In overlayWith, after joining loops and splicing small ones, each loop from arrange is checked. A loop that is not a whole input ring is skipped when the absolute value of loopArea is below 0.001. That filter is meant to remove slivers, but it also removes a real pocket whose only link to the rest is a crack narrower than the tolerance. Those cases arise where the two boundaries overlap, meaning edges whose place is kSame or kOpposite. So I mark every node that such an edge in rings[0] touches, at either its from or its to end. A small loop survives if any of its pieces starts at a marked node. Only rings[0] is scanned, probably because overlapping edges appear in both ring sets and one side is enough. That needs a look.

I am keeping the area test and only adding an exemption, so ordinary tiny contours away from overlaps are still dropped. Whole rings pass as before. The later size_path_ > 2 check still guards against degenerate paths. A test should overlay two shapes that meet along a shared edge and leave a pocket joined by a sub-tolerance crack, and assert that the pocket appears in the result. A second test should confirm that an isolated tiny sliver is still discarded.